Two tests in the shell commands test file put an assertion on the same line as an unbraced `if` statement. That form is easy to misread and is a problem once the line grows or gets wrapped. The conditional checks should be written as braced blocks so they follow the project's usual style. Test behaviour must not change.

In ChangesAreWrittenAsTheWindowWritesThem, the check that the Vorn.ini file under home matches `c.ini` sits on the same line as `if (!c.ini.empty())`. In TheRunningInstanceDecidesWhatMayChange, the check that `pair.err` mentions "close it" sits on the same line as `if (c.pair_status != 0)`. Both work. But the EXPECT macros expand to a single statement internally, and a one-line body under an unbraced `if` is fragile if someone later adds a second check. It also probably breaks a brace-required style rule the project uses elsewhere.

I'll wrap each body in braces and put it on its own line. Conditions, compared values and streamed messages stay exactly as they are, so the tests assert the same things. I don't see a reason to rewrite these as unconditional expectations (for example, comparing an expected string to the empty string), because that would change what the tests mean. No other code needs to change, and no new test is needed, since this is a pure formatting fix. The existing tests should simply keep passing.